Calls into kelvaran from Python always run every argument list through the full type checks, even when the lists are ordinary lists of plain str names or plain float/int numbers. Those checks exist to produce good error messages, but for the common case they are pure overhead. The Python side needs a cheap way to learn that a list needs no checking so it can skip the checks. Anything unusual, such as subclasses, bools, or ints too large for a double, must still get the existing checks and messages.

Today every names or numbers argument reaching kelvaran goes through the checks in the Python layer, which probably convert each item and raise descriptive errors. That work is wasted when the input is already a plain list of plain values, and that is nearly always the case. I want a fast test in the extension module that answers one thing: would the checks pass this list through unchanged? If yes, the caller skips them. If there is any doubt, it says no and the checks run and give the usual messages.

I use the exact-type CPython checks (PyList_CheckExact, PyUnicode_CheckExact, PyFloat_CheckExact, PyLong_CheckExact) rather than pybind11 casting or isinstance-style checks. Subclasses of str, float or int could carry overridden behaviour that the checks handle differently. bool is a subclass of int, so PyLong_CheckExact rejects it, which is what I want, since bool has to go through the checks. For an exact int I still have to know that a double can hold it. PyLong_AsDouble raises OverflowError past the double range, and float() would raise there too, so on error I clear the exception and return false. That lets the checks report the error in their own words, and no Python exception is left pending. An empty list counts as plain.

Both functions are exposed on the module as plain_names and plain_numbers. The Python wrapper still needs a change so it calls them before its checks; I have to look at where those checks live. Tests should cover: plain lists returning True; tuples, str or float subclasses, bool, and 10**400 returning False with no exception leaking; and the results of calls with and without the fast path being the same.